The control bar's frame readout shows simulation time with uneven precision, "1,5 s", "0,5 s" and "2 s", and the unit is glued on as plain text. The time should be shown the way other quantities are, to a consistent precision, with the unit attached by a no-break space.

Today ControlBarPresenter::refresh turns the clock's simTime into text with formatReview from NumberText, and ControlBar::showState appends a literal " s" through its translated "Bild %1 / %2  t = %3 s" string. That is why the readout reads "1,5 s" at one frame and "2 s" at another. Whole numbers lose their decimals, and the unit sits after an ordinary space, so it can wrap away from the number. The presenter already holds the locale separator_, so I switch it to quantityText with Unit::Second from model/Quantity.h. That function produces the number and the unit together, joined by a no-break space. The bar then drops its own " s" and prints %3 as it is given. If I left the suffix in place, the unit would appear twice.

The presenter test has to pin the new text exactly. Frame 3 should read "1,50\u00A0s", frame 1 "0,500\u00A0s", and frame 4 "2,00\u00A0s". These fix three significant figures and the German decimal comma, and they show that the step back and the whole second both keep their digits.